When a preset's stored window state is not a number, or is a number outside 16 bits, the preset quietly runs with a normal window. The user never learns that the setting is wrong. Running such a preset should instead stop, with an error that names the preset, the key and the stored value, and say which values are allowed.

Today PresetRecord::windowState returns int(Settings::readPresetInt(...)). When numberOf fails, readPresetInt falls back to the key's default, so bad text reads as 1. That default is right when the key is missing, but it hides a typo. The caller cannot tell the two cases apart. Rather than parse the text again in PresetRecord, I'll give readPresetInt an optional bool *ok that is set from whether numberOf found a number. windowState then returns std::optional<int>, and a badWindowStateMessage builds the text from the schema key name and storedPresetText. Keeping ok a defaulted pointer leaves the other callers of readPresetInt untouched.

In PresetRunner::expandAction, the window state has to be read first. That way a bad value stops the run before any macro expansion asks the user something. The error goes through m_host.reportError when it is set, and otherwise through Platform::ask with a critical icon. Tests should pin down several cases. A missing key still gives 1. A half still rounds to even. Non-numeric text and an out-of-range number both give nullopt. The message names the preset, the key and the raw value.